The step row at the top of each screen ("STEP1 > STEP2 > ...") should be read by assistive technology as one item, such as "ステップ 3 / 5". Today this happens only if the app can guess the row at runtime from the image names in the pictures' style sheets. If an image is renamed, a style sheet is reworded, or the pictures sit anywhere but directly in the screen's main area, the screen quietly loses the announcement. Each screen's form should say outright that it has a step row and which step it shows, so the announcement no longer depends on those details.

Right now `prepare()` calls `StepIndicator::gather(screen)`. That function looks only at the direct children of the central widget, or of the screen itself if it is not a `QMainWindow`. It keeps the children whose style sheet matches the `StepPicture` pattern. It counts STEPn pictures for the total and takes the step number from whichever one carries `_active`. Then it makes an indicator over the pictures' combined bounds, moves them into it with their positions shifted, and calls `lower()` on it. All of this rests on the exact text of style sheets. Pictures nested one level deeper are never found. A screen that shows fewer pictures reports a smaller total. A missing `_active` leaves the step at 0. None of these failures makes any noise.

I could loosen the pattern or search deeper, but that only stretches the same guessing. Instead, the form that lays out each screen places the indicator itself, with the pictures inside it, and sets its step. For this the constructor has to be public and explicit with a default parent so uic can build it. `step` becomes a `Q_PROPERTY` with `setStep` as its writer so the form can set it. The total becomes a fixed five, since the flow's steps are a constant and no longer something to count. The `count()` accessor, the regex, the `QMainWindow` include, the call in `prepare()` and its include all go away. The accessibility factory is still installed once, from the constructor.

The remaining work is in the screens' forms. Each one with a step row needs the pictures wrapped in a promoted widget with the right step, and I need to check each of them. A form that forgets to set the step would announce "ステップ 0 / 5", so that deserves a look. A test should build an indicator and check that setting the step changes `text()` to something like "ステップ 3 / 5". It should also check that a screen loaded from its form exposes one accessible object with that name and keeps the pictures out of the tree.